The read benchmark reports how long the window takes to show a block after the controller's last byte, against a budget of 1.0 s of silence plus 110 ms. Today every run sends the whole block in one go. The receive poll ticks every 100 ms from the start byte, so the last byte always falls at the same point between two ticks, and the figure comes out nearly the same each run. A real controller spreads a block over time, so the benchmark should cover the range of timings one can meet. Each run's timing should be reported in the table.

The read part of the benchmark loops over `runs` (5 by default). Each run sets a block whose brake maximum alternates between 80 and 70, clears the status label, and calls `controller.Send()`. It then times from the last byte on the wire until both the brake bar and "Got data!" are painted. It prints the poll tick, read done, bar, status, shown, CPU and wait columns with a verdict against `ReadBudgetMs`. The poll that decides the block is complete runs every 100 ms counted from the start byte. So where the last byte lands relative to those ticks largely determines the shown figure: a byte just after a tick waits almost a full period longer than one just before.

Because `Send()` pushes the block with no gaps, the distance from start byte to last byte is fixed, and so is the phase. Every run measures the same point in the tick cycle, and the spread the benchmark reports says little about the worst or typical case. A real controller at 19200 baud spreads a block over about 40 ms, which is one more fixed offset. What I want is for the runs between them to sweep the whole 100 ms period.

I give each run a pause before the last byte, passed to the virtual controller as a `VirtualController::Transmission` with `pauseAt` set to `length - 1` and `pauseMs` taken from a fixed list: 0, 3, 10, 30, 50, 70, 90, 97. The measurement still starts at the last byte, so the pause shifts the phase without inflating the figure. I stop at 97 rather than 100 because 100 would probably land on the same phase as 0 and add nothing. The small steps at the ends probe the region just around a tick, where the behaviour changes sharply. I prefer a fixed list over random pauses: two runs of the benchmark then line up row by row and can be compared. Spreading every byte at the baud rate would look more realistic, but it only gives one more fixed phase, which is the same problem again.

The list has eight entries, so I raise the default `runs` from 5 to 8 and update the header comment to match. With fewer runs given by hand only the first pauses are used. With more, `run % pausesMs.size()` cycles through the list again. The brake value still alternates by run parity, so consecutive blocks still differ and the bar repaints. The virtual controller needs to accept a transmission and honour the pause. Whether it does already, and how it treats a pause of 0, still needs a look, since the 0 ms run should behave like today's send.

The table gains a pause column, printed as an integer ahead of the poll tick, and the legend gains a line explaining it. The printf format string and its arguments must stay in step: there is one new `%5d` and `transmission.pauseMs` as the second argument. I also widen the header so the columns line up.

When checking the result, I want each row's shown time to follow its pause the way the tick arithmetic predicts. The poll-tick column should move with the pause, and every row should stay within the 1.11 s budget. If a late pause such as 90 or 97 ms breaks the budget while 0 ms passes, that is exactly the case the old fixed timing hid.